The alarm-band tests don't match the project's formatting style. A `std::find_if` call in the log window test has its lambda wrapped awkwardly, and the trailing comments in the `Case` struct of the alarm-band unit test don't line up. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In the log window alarm-band test, the `std::find_if` over `state.Analysis.excursions` leaves its first argument on the opening line. That forces the lambda that picks `EventKind::ProductLow` to break across several deeply indented lines. The cleaner layout, and probably what the formatter produces, breaks after `const auto run =`. The call and both iterators then go on one continuation line, and the one-statement lambda fits on the next. In the companion alarm-band test, the comments on the `Case` members (boxes, drawn, bands) are aligned only within smaller groups. They should all line up in one column with the longest member, `bands`.

This is whitespace only. The predicate, the `ASSERT_NE` against `end()`, and the test cases stay exactly as they are, so behaviour cannot change. The test to rely on is simply that both suites still build and pass unchanged. The style check should also report no more differences in these files.